If a GSM WAV file is cut short before its header has been fully written, for example when a write fails early, the trim step leaves a zero-byte file that no player or reader accepts. It should instead leave a valid WAV file that holds zero audio blocks.

Today TrimGsmWaveFile measures the stream with StreamTell and counts the whole blocks after kGsmHeaderBytes, capped at *blockCount. It truncates to the header plus those blocks. When the length is below kGsmHeaderBytes, keep becomes 0, so the file is truncated to nothing and *blockCount becomes 0. That result is not a WAV file at all. I still truncate to 0, because a partial header cannot be trusted. Then I seek back to the start, since truncation probably does not move the write position. Then I rewrite a complete header with WriteGsmWaveHeader using the placeholder size and sample-count values. I expect the finishing code to fix those fields up later, but that needs a check.

The normal path does not change. When length is at least kGsmHeaderBytes, the file is trimmed to the whole blocks, and a file of exactly header length stays as it is. One open question is whether a failed header rewrite needs reporting, because this path ignores the result. Tests should use the fault-injecting file system to make an early write fail. They should then assert that the output is exactly header-sized, that its header parses, and that the block count is zero.